When a save is refused because the folder is sticky and the file belongs to another account, the message always tells the user to ask the administrator to remove the sticky bit. That advice is wrong for a folder every account may write in: taking the bit off there would let any account replace anyone's files. The message should tell the two cases apart. For a folder only its owner and group may write in, keep the chmod -t advice and point to the class folder the README sets up. For a folder open to everyone, ask instead for a proper class folder (its own group, chmod 2770, not sticky) and for the list to be moved there. The pupil's password message needs the same split. Unknown I/O failures should be reported by their code rather than the system's wording.

Today the refusal classification has a single sticky case, FileErrors::Refuser::StickyFolder. Its text, StrAccessDeniedSticky, always ends with "take the sticky bit off the folder (chmod -t), or save under another name". The refusal is classified correctly, but the advice ignores who else may write in the folder. In a shared folder like a world-writable drop area, the sticky bit is the only thing keeping accounts from replacing each other's files, so the advice cannot be the same.

I'll add a second sticky refuser for the open folder and decide between the two from the folder's mode. The rows I want to pin down show the rule. 01777 is open. 01770 is the group's. 01772 counts as the group's too: others have the write bit, but they cannot enter the folder, so they cannot actually write there. So "every account may write" probably has to mean others have both write and search, not just the write bit. Splitting the enum rather than branching only in the text keeps each caller able to choose its own wording. The pupil-facing password message picks its own sentence per refuser and falls back to the generic one for the others.

The tests switch to another account that is neither the owner of the file nor of the folder. For the 01770 case to reach the sticky check at all, that account must be in the folder's group. So every test that sets these modes chowns the folder to TestAccount().group before the chmods: here, in the FileErrors tests and in the password test. The shared text table needs both English strings and the other languages' versions. The comments describing what each test expects also need updating to mention the two kinds of advice.

Separately, the unknown-I/O message now carries the error code: "(-10027)" for the too-large file and "(-34)" for the full disk, instead of the system's words and errno names. That makes the expected text independent of the C library's wording and locale. The clocale include in the error tests is probably no longer needed.